Pinging the same address over and over re-parses the RemoteHost text on every write, which is wasted work in tight ping loops. The wanted outcome is that repeated writes of an unchanged address are parsed only once. Every other write must still take effect and read back its canonical address: a different address, an empty host, a shorthand form, or the same text after switching UseIPv6.

Today a RemoteHost write always parses the address text, even when the text matches the previous write. I want to keep the last parsed text and its result, and skip parsing when the same text arrives again. The risk is a stale cache. The cached entry has to be cleared or replaced whenever the address changes underneath it. That happens on an empty write, on a write whose text differs but whose canonical form is the same (for example "127.1", which reads back as "127.0.0.1"), and when the address family changes through UseIPv6. A cache keyed only on the text would misbehave if "127.0.0.2" were written, then UseIPv6 toggled, then "127.0.0.2" written again. So the key has to include the family setting, or changing that setting has to drop the cache. The broadcast-looking "255.255.255.255" must also parse and read back as itself, not be taken as a parse failure.

The test should write a fixed sequence through setText(kRemoteHost) and check getText after each write. The sequence covers repeats, an empty host between two identical writes, the shorthand form, the broadcast address, and an IPv6 toggle followed by a return to a previously cached IPv4 text. Each assertion is labelled with its step number so a failure points at the step that broke.